When an optional peer tool such as lha is not installed, tests that use it quietly leave out those checks and still report a plain pass. That makes a partial run look like full coverage. Such a test should still run everything it can, then report itself as skipped and name the missing tools.

In NewArchiveOpensTheAddDialog, the `.lzh` add sits entirely behind `HavePeer("lha")`. Without lha, our own add of d.txt to fresh.lzh never runs, and the test passes green with no hint that anything was left out. Several tests across the suite follow this pattern, and the other tests are moving to a `TMissingPeers` object whose `Have` both answers the question and records the tool it asked about. Following that here keeps the skip message the same everywhere. It also avoids skipping early at the point of the check, which would throw away the later zip assertions.

I make a local `missing` at the top of the test. I move `Add({"d.txt"})` out of the lha guard so our writer is exercised whether or not the peer exists, and only the `lha t` verification stays conditional. At the very end I call `GTEST_SKIP()` with `missing.Text()` if `missing.Any()`. Failures recorded earlier still count, because a skip does not clear them. A test should show the lzh add running with and without lha, and the skip text naming lha when it is missing.